This file has drifted from the project's configured code formatter. Some lines run past the column limit, the include block is not in the order the formatter wants, and brace-initialised `struct stat` locals are spaced differently from what the tool emits. A format check would flag the file, and unrelated edits get mixed with whitespace noise. The file should match the formatter's output exactly, as other sources are being brought into line too, with no change to what the code does.

The logic in `FolderTree::openFile` and `identityOf` is fine. Only the layout disagrees with the formatter. The include block lists `<cerrno>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter's include ordering puts it after them. The `steps.push_back(relativePath.substr(...))` call in the path-splitting loop is written on one long line that goes past the limit. The three `struct stat st{};` locals are written without the space that the formatter inserts before the braces.

I am going to take the formatter's output verbatim rather than hand-tune anything. That way a later format run on this file changes nothing, and the check stays quiet. The output `struct stat st {};` looks a little like a struct definition, but it is the same value-initialised local of type `struct stat` as before. It is still zeroed before `fstatat` or `fstat` fill it. Moving `<cerrno>` below the POSIX headers is harmless because none of these headers depends on another being included first. Wrapping the `substr` argument changes nothing about how the path is split at each `'/'` or how the final `npos` piece is taken. I will not touch the ENOTDIR-to-ELOOP handling, the open flags, the `S_ISREG` check or the error paths.

The same formatting pass covers other sources too, with wrapped conditions, one-line short functions, sorted includes and collapsed empty catch blocks. I keep this file consistent with them and add nothing else. There is nothing new for a test to pin down. The existing folder-tree tests for symlink refusal, non-regular files and identity should still pass unchanged. The real check is that the formatter reports no differences for this file afterwards.